When an editor keeps the watched file open and pauses between the writes that make up one save, the watcher reports the save after only a short quiet spell. The reload then reads a half-written file. A save should only be reported once the writer is really done.

Right now saved() returns true as soon as something is pending and either the last event was a close-after-write or a move into the folder, or kQuietSeconds (0.25) has passed since lastChange_. A writer that writes, waits longer than that, and then writes more gets reported mid-save. Raising kQuietSeconds for everything would fix this, but it would also slow down changes that never leave a writer holding the file, such as attribute changes. So I want a longer wait only when the last event was IN_MODIFY, which means the file is probably still open for writing. I'll add a writing_ flag next to pending_ and complete_, set it from the mask of each event, use kOpenWriterQuietSeconds (2.0) while it is set, and clear it together with the others. Because each event overwrites it, a later close or rename still settles the save at once.

active() can go if nothing calls it. I still need to check its callers.

A test should pin down that a modify followed by a one-second pause is not reported, that it is reported once two seconds have passed, and that a close-write is still reported immediately.